Cancelling the populations form doesn't undo anything. Cell edits are already written to the tables, and Cancel just commits them. Also, the setup steps commit midway and always mark the update flag "Y". Cancel should restore the tables as they were when the form opened. Each setup visit should reach the file whole or not at all, and the flag should turn "Y" only when the setup really changed.

Right now PopulationsForm::Cancel() doesn't undo any cell edit, because edits go into the tables as they are made. If the summary grid was modified, Cancel rebuilds the strata summary so the strata table matches the edited rows. Otherwise it clears the modify flags. Either way it commits, so a user who cancels still keeps their edits. SetupForm and SetupTable in StrataDefinitionsForm open the store, prepare the work tables and commit. Then they run the form, commit again, and always set update_flag_ to "Y".

I'll give the form a store::TableSnapshot member, taken at construction. It covers the grid's table plus the units, strata, stratum, str-diam and SG-diam tables. Cancel restores that snapshot, clears the modify flags, rebinds the grid, resets its modified state and commits. Both setup entry points go through one RunSetupStep. It takes a snapshot of the setup tables beforehand, wraps preparation and the form in a store::UnitOfWork, and turns the flag "Y" only if the snapshot reports a change. Prepare and form then become one step instead of two commits. Tests should check two things. First, cancelling after edits leaves the strata and summary tables exactly as they were when the form opened. Second, a visit with no change leaves the update flag alone.